The contrast figures under the colour swatches show only "AAA", "AA" or "×". A colour pair between 3:1 and 4.5:1 gets "×", the same mark as a pair that fails everywhere, even though WCAG accepts it for large text (18 pt, or 14 pt bold). The figures should tell that middle case apart. Each figure's hint should also explain what its own mark means, not just list AA and AAA verdicts for normal text. The hint should show as a pop-up when hovering a figure, as well as in the status line, so users learn the marks without searching the help.

Today ShowColors computes a ContrastCheck for each of the three figures. It picks "AAA" if aaaNormal holds, then "AA" if aaNormal holds, and "×" otherwise. The hint sent through SetHint lists "AA 適合/不適合" and "AAA 適合/不適合" using the small Verdict helper. The check already carries aaLarge, but nothing uses it. So a ratio like 3.99 shows as "×", the same as 1.00, even though it passes AA for large text.

I'll replace the inline ternary and Verdict with a small LevelOf function that returns a mark and its meaning together. Keeping the two in one place means the mark and its explanation cannot drift apart. The order is aaaNormal, then aaNormal, then aaLarge, then failure. Each meaning states the threshold, and the large-text one also says that normal text needs 4.5:1. The hint becomes role, ratio, then that meaning, which drops the two-verdict wording.

The figures are also meant to show the hint as a pop-up, while the rest of this window keeps hints to the status line. So I'll call SetShowHint(figure, true) on each figure once, in the constructor. Doing it there avoids repeating the call on every ShowColors. I'm assuming SetShowHint makes the tooltip mirror the hint text, and the test should confirm that. "AA大" is one character wider than "AA". With three of them the row is at its widest, so the labels must still fit at their size hint and stay inside the view.

The tests need updating. Strings that used "×" for the 3.99 and 4.47 cases now read "AA大". The link hint should match the new meaning text exactly. Its toolTip() should equal the hint. A failing figure's hint should carry the "×" meaning. I also want a new case that sets three swatches to 0x777777, so all three figures read 4.47 AA大. It should check that each label's width is at least its size hint and that it ends inside the view.